The command-line test assumes every run returns 0, even when a bare argument such as clip.avi names a file that does not exist. Opening a file from the command line must now succeed or fail the run. The test needs to check a per-case exit status so that it covers this, and it should also cover a plain /quit.

Today RunsSwitchesAndQuits loops over a list of argument lists and expects runKadrex to return 0 for each one. Its comment says unknown switches are simply dropped. Opening a video from the command line is now real work: a file that cannot be opened fails the run, though the other switches still take effect, and a startup load that reopens the previous video makes the command line wait until the load finishes. The case with "clip.avi" therefore should return 1 and no longer 0. A bare argument, like a switch with an unknown name, probably ends up at the file opener.

I am pairing each argument list with its expected status in a small struct. That is better than splitting the cases into separate tests, because the output dump and the elapsed-time bound under 20000 ms stay shared. I am adding a bare "/quit" case with status 0 as the baseline. The comment should explain why the mixed line fails.